The recording tests click through start, save and send, but they leave no visual record of what the recorder UI looked like mid-recording. Reviewers want screenshots captured at that moment, for both the question-detail voice recorder and the answer panel, so UI regressions can be inspected without rerunning interactively.

The helper in this test drives a recorder bar. It clicks btnStart, checks the state is StateRecording, and waits up to 60000 ms until recordedSeconds() reaches the target. Then it clicks btnSave and btnSend. Nothing is kept from the moment when the bar is actively recording, which is the state most worth seeing. The right spot for a grab is after the QTRY wait and before btnSave, because the timer display is then live.

The same helper serves two contexts. So I want the file name to tell them apart. I compare bar->window() with m_form->window(): a match means "detail-voice", anything else means "answer-panel". I grab the whole window rather than just the bar so the surrounding layout shows up too. The target directory may not exist in a fresh build tree, so I create test-screenshots/recording with QDir().mkpath first, which needs the QDir include. The tool-panel test gets a matching change. I don't check the result of save(), because a screenshot is a diagnostic and should not fail the test.